When a radio session closes, the wait for the transmit queue to drain before the port is shut checks the queue only on a fixed clock tick. This adds idle latency on every close. The drain should react as soon as the transmit side reports the queue is empty, still bounded by the existing overall limit, so "EXIT" gets out before the port discards it.

Today drainOutput loops while comm_.SendEmpty() is false and the one-second Deadline has not expired. Between checks it sleeps on pump_.waitUntil for at most 10 ms. So the loop re-checks on a clock tick, not when anything changes. After the queue empties, close can still wait up to a tick before the fixed kLastBytesLineTime pause. The transmit thread already posts a "queue empty" notification right after setting the flag. I want to wait on that notification with comm_.WaitForNotifications(limit), handle it with ProcessNotifications, and re-check SendEmpty.

I would rather use the notification than shorten the tick. A shorter tick still polls and burns wakeups. The loop has to stop when WaitForNotifications returns false, which I take to mean the limit expired, so a stalled line still gives up after a second. A notification unrelated to the queue just causes one more check. A test should show that draining returns soon after the empty notification and that a queue that never drains still ends at the limit.